When a FEN rank lists more pieces than there are squares, the placement reader puts the extra pieces on the h-file square they all end up on. This corrupts the board. Only the first piece to land on that square should stay, and the rest should be dropped, so the board stays consistent.

In read_placement, sq moves forward after each piece until it reaches h_file and then stops. For an overfull rank, every extra piece therefore calls add_piece on the same h-file square. board->squares gets overwritten each time, while the piece lists keep earlier entries that no longer match what is on that square. This most likely breaks move generation and any later consistency checks. The reader's stated policy is to drop input it cannot place, as it already does below the first rank, for a tenth piece of one code and for a second king. So I keep that policy rather than rejecting the whole field or letting the last piece overwrite the first, which would mean removing a piece first.

The fix is one extra condition next to the existing guards. A piece is placed only if board->squares[sq] is still EMPTY. Because it sits in the same test, a dropped piece is never added, so it is never counted toward list_length or the king limit. I also extend the function comment to state the rule. A test should parse a rank such as nine pawns. It should expect the first eight to be placed, the h-square to hold the eighth, and the piece count for that code to match the squares actually occupied. Whether digits interact with the clamp still needs a look.